When a user presses Stop (or Esc) to end motion, the stop request waits in line behind every operation already queued for the controller. Motion can therefore keep going while earlier work drains. Stop must reach the controller ahead of all waiting work, without cutting off the operation already running.

Today the controller thread has a single way in, submit, which appends to the back of m_queue under the mutex. It then bumps m_pending and emits busyChanged when the count leaves zero. submitIfIdle exists for timers, but nothing lets an urgent operation jump the queue. A Stop sent during a burst of queued work runs last. I'll add submitFirst, which places the operation at the front of the queue. Both entry points go through one private enqueue with a flag, so the locking, the pending count and the busy signal stay in one place and can't drift apart. I'm not interrupting the running operation. The link exchange is synchronous, and breaking it mid-command would leave it in an unknown state. Cancelling a scan is a separate job that requestCancel already handles.

The controller access interface and LinkController need a matching submitFirst that forwards to the thread. The window-test fake also needs one. It can simply count it like submit.

The tests should pin down three things. With several operations waiting, one sent through submitFirst runs before all of them but after the current one. The busy signal fires exactly as it does for submit. Two calls to submitFirst in a row run in reverse order, the last one first.